A settings file can be any file the operator picks, written by any editor. Today the INI handling only round-trips properly for plain UTF-8 text with LF line ends. Files saved as UTF-16 (either byte order) or with CR LF or bare CR line ends do not come back as they went in. When the program writes such a file back, it should keep the file's encoding and line end and reproduce its bytes exactly, so saving never rewrites a user's file in another form.

The fuzz target parses arbitrary bytes, writes a key with surrounding blanks, and checks that ReadRaw returns the value exactly. It then checks that reparsing Text() yields the same text. That last check strips every carriage return before comparing, through the WithoutCarriageReturns helper. The reason is that a stray CR at a line's end is taken as part of the line break, so line ends are not preserved. The comparison also says nothing about encoding. Loosening the check this way hides exactly what users hit: CR LF files, bare-CR files and UTF-16 files. Text() probably also comes back as something other than what was read.

Once the parser notes the encoding and line end it read with and uses them again when writing, I can drop the helper and require byte-for-byte equality. I also want the reparsed object's Encoding() and LineEnd() to match the original's, so that both stay stable across a round trip. On top of that, the written value must read back identically from the reparsed file. This catches UTF-16 or CR handling that mangles values rather than just layout. Edge cases the fuzzer should reach include odd-length input after a UTF-16 byte-order mark, mixed line ends (the first kind found probably decides), a lone CR at the end of the file, and invalid UTF-16 surrogates. Parsing must still never fail on any of these. The header comment needs updating to state the broader contract.